The scenario class handles its global, local and local-default variable trees directly, and flag and variable handling is spread across it. That makes the class large and hard to follow. The trees and their flag operations should live in one owned component, and the scenario should reach them only through that component. Script behaviour must not change. Menu read-marks, memory pre-select, macro arguments, loading and restarting should all work exactly as before.

Right now GearScenario holds three ref_ptr members, global_, local_ and localDefaults_. The menu code tests global_.Get() before it looks up "labels/<fullName>" to decide whether a choice has already been read. The MEM_NO and memory paths read and write "system/menu/memory/pre_select" through local_. Restart rebuilds local_ with NewTree(), LoadGame copies the saved "local" node into local_, and Terminate releases each tree on its own. I am moving the trees, together with flag define, get and set and the local resets, into a single vars_ member built from the sc_variables header. Its constructor takes a trace callback, so GearScenario's constructor passes a lambda that forwards to Trace.

The shape of each call site stays the same. Every null check on global_.Get() or local_.Get() becomes a check on vars_.Global() or vars_.Local(), so a missing tree still skips the marking or the pre-select write, and the MEM_NO read still falls back to 0. I thought about keeping the raw members and only moving the flag helpers out. That would leave tree ownership split between two places, so I am not doing it. Terminate calls vars_.Release(). Restart calls vars_.NewLocalTree(). InitGlobalTree and InitLocalTrees hand the table defaults to the component. The header accessors GetLocalNode, GetGlobalNode and GetLocalDefaults forward to it.

Tests should check three things. A label that was marked read still shows as read in replay menus. The memory pre-select value survives a round trip. Macro arguments arg1 through arg9 are cleared and then set from args. A further test should check that calls before initialization, when the trees are null, return cleanly.